The mini-game tests check the screen's internal state value (solved, skipped, skipping, solve-later, playing) instead of what a player sees or what the level is told. That ties the tests to the state machine's internals. They should check only observable behaviour, so the state handling can change freely.

Right now the shared `Solve` helper in the content tests asserts `GetState()` equals `kMiniGameSolved` after `SolveMiniGame` succeeds. The skip test likewise compares against `kMiniGameSkipped`. The puzzle screen tests do the same for playing, skipping, solve-later and solved. I want each of these to become an outward check. While playing, `IsOkShown()` is false. While skipping, the Skip button is hidden. Once skipped, Ok is shown. In `Solve` I can drop the state check, since `SolveMiniGame` already has to succeed.

Solved and skipped both end with Ok shown, so Ok alone can't tell them apart. The real evidence is the message the level hears after Ok: "MiniGameFinished=" versus "MiniGameSkip=". So the solved cases should press Ok, step until `HasReported()`, and compare `level.Results()`. For solve-later, a Skip press is ignored, and the test should pin that the only result is "MiniGameSolveLater=". Any other callers of `GetState` still need a look.